The span grid in the main window doesn't do what users expect from a spreadsheet. Selecting cells and pressing Delete doesn't clear them. Ctrl+C doesn't copy them, and Ctrl+V can't take a block of span lengths or loads copied from a spreadsheet. Every value has to be typed by hand, one cell at a time. We want Delete to clear the selected editable cells, Ctrl+C to copy the selection as tab-separated rows, and Ctrl+V to paste such a block starting at the current cell, growing the span count when more rows are needed. Commands that act while a cell is still being edited should also see the text typed so far.

Right now TMrezaPolja only changes Tab handling through focusNextPrevChild and closeEditor. All other keys go straight to QTableWidget, which copies only the current cell's text, does nothing for paste, and treats Delete as an ordinary key. Column 0 holds the fixed span numbers, and PrviUredivStupac marks that editability starts at column 1. Any clipboard or clearing work therefore has to skip non-editable items. I'll put that check in one small helper that tests Qt::ItemIsEditable, and reuse it everywhere.

I'll override keyPressEvent and act only when no editor is open. While a cell is being edited, Ctrl+C, Ctrl+V and Delete belong to the line edit. I'll match copy and paste with QKeySequence::Copy and Paste so platform bindings work. For Delete, I'll insist on no modifiers so that Shift+Delete and similar combinations fall through to the base class. Everything else still goes to QTableWidget::keyPressEvent.

For copying, I'll take the bounding rectangle of the selected editable indexes and write one tab-joined line per row. Unselected cells inside that rectangle become empty fields, so a non-rectangular selection keeps its layout. The text ends with a newline, as spreadsheet blocks do, and an empty selection produces nothing, so the clipboard isn't cleared.

Pasting has more edge cases. I'll normalise CRLF and lone CR to LF and drop one trailing newline. If the block is then empty, I'll return. The start row is currentRow(), clamped to 0. The start column is at least PrviUredivStupac, so a paste while column 0 is current lands in the first data column. If the block needs more rows than the grid has, the grid can't decide that itself, because the row count follows the span count field in the window. So I'll expose a std::function TrebaRedaka that the window can hook to raise the span count. Afterwards I'll clip to the actual rowCount(), and I'll drop columns past the last one rather than wrap them. Non-editable cells are skipped. The pasted range stays selected afterwards, as in a spreadsheet. I considered routing paste through the model or a delegate, but writing with setText on the items keeps the existing itemChanged paths working. The window probably listens there to mark the design as changed.

I'll also add PotvrdiUredjivanje. Save, compute and similar commands can run while a cell editor is still open. I want the grid to commit and close that editor, not have the window send focus-out events. The delegate's editor is a QLineEdit on the viewport. For each visible one I'll call commitData, then the base closeEditor with NoHint. Calling the base directly bypasses my Tab-aware override. If the editor had focus, focus goes back to the grid.

The window side still needs a look. It has to set TrebaRedaka to grow the span count field, and it probably has to call PotvrdiUredjivanje before saving or computing. The header comment should mention the new keys. Tests should cover:
- a CRLF spreadsheet block with a trailing newline, pasted into column 0, landing from column 1;
- rows beyond the count triggering TrebaRedaka;
- extra columns being dropped;
- copy of a selection that includes column 0 producing only the editable block;
- Delete clearing only the editable cells;
- the keys doing nothing special while an editor is open;
- an uncommitted edit reaching its cell after PotvrdiUredjivanje.